Each item's image prefetch starts fresh download threads and curl sessions, and on a fast network that setup costs more CPU than the downloads. Sessions should be kept from item to item, but they must not leave connections open between items. A server that gives one thread per connection would otherwise be blocked.

Today `ImageSession` holds a raw curl easy handle and its header list, both made on first use, and only a private `close()` releases them. `ItemDownloads::prefetch` builds a vector of sessions and a `WorkerGroup` for every item. Destroying them at the end is what drops the connections. To keep sessions in a per-downloader crew, I need a public way to end the open connection while keeping the handle and its setup. Making `close()` public and rebuilding on the next download would throw away exactly the setup cost I am trying to save. The handle probably needs more than two pointers to do this cleanly, so I am moving its state behind a `State` struct defined in the source file. `end_connections` has to be a no-op before first use, when `state_` is still null. It must run on the downloading thread, since the curl handle is not shared across threads, so each helper calls it at the end of its share.

A test should use a server with one thread in its pool. Two downloads should share a remote port. After `end_connections`, another client must be served well inside the 5 s keep-alive wait. The session should then download again, from a different port.